Several unit test files each define their own helper that turns a double into its bit pattern, under different names and in different ways. One shared helper is wanted in the common test support header, so that every test checking a figure to the last bit uses the same thing.

Today the test support header offers scratch directories, pipes, error messages, captured output and the kNaN and kInf constants, but nothing for bit-for-bit comparison of doubles. So each test file has its own copy. One uses std::bit_cast and calls it bits. Two others use std::memcpy and call it bits and bits_of. These tests care about negative zero and about which NaN comes back, and plain == cannot see either of those, so the bits matter. Keeping three copies invites drift.

I'll add one inline bits_of to the header, built on std::bit_cast to uint64_t, which needs <bit> and <cstdint>. bit_cast is cleaner than memcpy and checks the sizes at compile time. The header comment about what the file provides needs updating to match. Each test then drops its local helper and pulls in bits_of with a using-declaration. That also removes <cstring> or <bit> where those files no longer need them. The existing bit-exact assertions in those tests cover the helper, since they should keep passing unchanged.